The private members of ParamDependencyTable (slots, keys, entries) don't follow the trailing-underscore convention for data members. Inside methods, the count `keys` reads almost like the `key` parameter. They should be renamed to the member style without any change in behaviour.

Today the table keeps its probe slots in `slots`, a running count in `keys`, and the per-key layer lists in `entries`. `forEach` walks `slots` in order and hands `entries[slot.entry]` to the callback. `keyCount` and `slotCount` report `keys` and `slots.size()`. In `addEdge`, the parameter `key` sits right next to the member `keys`. That makes the growth check `keys + 1 >= slots.size()` easy to misread. Nothing else marks which names are members and which are locals. A pure rename to `slots_`, `keys_` and `entries_` fixes that. Picking new words such as `count` would also churn the public accessor names, which I want to leave alone.

Because the members are private, the out-of-line definitions must change with them. Those are the constructor's initializer with `kInitialSlots`, `place`, `grow`, `addEdge` and `addLayer`. Any friend or other direct access still needs a look. No logic changes: probing, the growth rule and ascending-order iteration stay as they are. Existing tests on `keyCount`, `slotCount`, `forEach` order and growth should pass unchanged.